The row-cursor methods on our query results, and on the in-memory row set the reports walk, have awkward names. End-of-rows is spelled `EOF_()` with a stray trailing underscore. The check that is really "this result has no rows" is called `BOF()`, as if it were about position. The movers use a capitalised style that doesn't match the rest of our Qt-style code. Anyone reading a loop over rows has to know these quirks. I want plain, consistent, Qt-like cursor names on both types. Behaviour, including the errors raised on empty results or past the end, must not change.

Today `Recordset` exposes `MoveFirst`, `MoveNext`, `EOF_` and `BOF`, and `RowSet` exposes `MoveFirst`, `MoveNext` and `EOF_`. The names are misleading in two places. `EOF_` carries a trailing underscore, probably to avoid clashing with the C `EOF` macro. `BOF` does not report a beginning-of-rows position at all: it returns `m_rows.isEmpty()`. Callers such as `appendGrouped` and `LoadUserList` use it purely as "no rows came back". Loops in the code and tests read as `for (rs->MoveFirst(); !rs->EOF_(); rs->MoveNext())`, which is noisy and doesn't fit Qt conventions.

I'll rename the cursor vocabulary on both types to `toFirst`, `next` and `atEnd`, and rename `BOF` on `Recordset` to `isEmpty`, so the name says what it returns. Sharing one vocabulary matters because the report code walks a `RowSet` with the same loop shape as data code walking a `Recordset`. I'm leaving `Close`, `Execute`, `field` and `fieldCount` alone.

One alternative the code invites is keeping the old names as thin deprecated aliases next to the new ones. I'd rather not: two names for one operation is exactly the confusion I'm removing. All callers live in this project, so every one can be updated in the same step. A second alternative is renaming only `EOF_` and leaving the rest. That would fix the ugliest spelling but still leave mixed styles and the misnamed `BOF`.

The semantics have to survive the rename exactly. `Recordset::toFirst` still throws `noCurrentRecord` when there are no rows. `next` still throws when already at the end. `field` still throws `itemNotFound` for an unknown index or name, and `noCurrentRecord` at the end. `RowSet`'s versions stay non-throwing: `next` just increments `m_current`, and its `field` answers null past the last row or for a missing column. Because `Recordset`'s own implementation calls `atEnd()` internally, those checks move with the rename rather than being duplicated.

The work touches the `Recordset` header and source, the `RowSet` header, the Activity-table column check, the user-list loader, the report's detail loop in `Report::Run`, and every test that iterates rows. That includes this connection test file, the `RowSet` tests and the sample-data tests. The `Report::Run` edit also touches the event handlers it fires, now `onReportStart`, `onDetailFormat` and `onReportFooterFormat`. I'll grep the whole tree for the old identifiers afterwards, since the compiler catches C++ callers but not comments mentioning them.

The tests don't need new cases so much as the existing ones kept meaningful under the new names. `RecordsetsBehaveAsTheReportsExpect` should still pin down the following:
- An empty result is `atEnd` immediately.
- `toFirst` on it throws `Error`.
- After `next` past the single row, `atEnd` is true and `field` throws.
- Column lookup stays case-insensitive.

The day-query test should still see exactly one row and then `atEnd`. The `RowSet` test should still show that reading past the last row gives null rather than throwing. Together these are the guarantee that only the names changed.